At fractional display scales such as 150 %, the board's repaints do not land cleanly on the screen's pixels. The ink raster is laid under each damaged rectangle by scaling board-pixel rectangles, and its edges can fall between device pixels, so repainted patches may show soft or shifted edges against their neighbours. The Qt view and the browser canvas also each work out device-pixel placement for themselves. Every repainted patch should meet the device pixel grid exactly, with the ink, overlays and border placed the same way on every front end.

Today `paintEvent` starts the item painter with the ratio and border, translates by the border, and lets `paintDamage` call back with a board-pixel rectangle. The callback clips to that rectangle and draws the ink image from a source of `r.x * ink` and so on, smoothing only when the raster's scale differs from the screen's. At 150 % a board rectangle's edges, and the border itself, scale to fractional device coordinates. The clip and the source then probably disagree by a fraction of a pixel, and a patch painted now can sit differently from one painted earlier. The ring is the only item that already goes through device pixels, through `ringPixels`, and each front end repeats that work with its own scale and border.

I want the core to own the device geometry. A small grid value holding the scale and border goes into both painting and the raster's layout. `paintDamage` then hands back an underlay already in device pixels, with an exact source rectangle in the ink image and a flag for whether smoothing is needed. The front end just copies. The alternative is to keep patching the Qt side with better rounding. That would leave the browser front end to round differently, which is the inconsistency I want gone.

The ink raster has to follow. Its size comes from the core, as a width and height at the kept scale, with an origin offset so the raster lines up with the device grid, and no longer from `innerRect().size() * scale`. `ensureInkRaster` compares the whole raster description, not just the device pixel ratio, because the size or origin can change while the scale stays put. When it rebuilds, it carries the old image over into the raster's board extent. Ink strokes are drawn translated by `origin / scale`. A clear fills the whole raster, so the margin the origin adds is cleared too. `inkScale` becomes `keepInkFor`, which still only grows.

The ring-specific hook goes away. The rasteriser instead gets a general `fill` of a device-pixel rectangle, which the core uses for the ring's runs and anything else that must be pixel-exact. On Qt that needs the painter to switch transforms, so I keep a board transform, the border translation, and a device transform, an inverse scale, with a helper that runs a callable in device pixels and switches back. `begin` installs the board transform, which replaces the old `p.translate(b, b)`. The web rasteriser's fill calls `pl_js_fill_device`, and its fit and begin-rect calls carry the new raster and source values. The segment's `dotted` and `antialiased` fields appear to be gone from the item, so segments are always antialiased, and pictures get smooth pixmap scaling.

Draining ink moves out of `sync` and into `takeFrame` through the scene's `frame`. That makes sure the raster is current for this frame's grid before strokes go in. It also gives one call that returns the damage with the ink's box among it. The painter on the raster is created lazily, only when a stroke actually arrives, so frames without ink do not touch the image. I need to check that nothing else still calls `hasInk` or `drainInk` expecting the old split. The window box accessor is now `boxOnWindow`.

Tests should pin down a few things. At 1.5 and 1.25 with a nonzero border, every underlay's device rectangle is integral and adjacent damage rectangles tile without gaps or overlap. The source rectangle maps exactly onto the device rectangle when the raster's scale equals the shown scale, with smoothing off. Growing the scale keeps the raster's origin and size consistent with `inkRasterAt`. A clear stroke covers the whole raster, margin included.